With kSmaller, the compact-diff encoder picks GPD2 coded sections for many small diffs. That makes release trees full of tiny changes larger than they would be with GPD1. Raw GPD1 diffs get deflated together with the rest of the payload and share context with related diffs, such as the same change in a .js, .d.ts and .map. The coder's cold per-file models cannot use that context. Small diffs should stay GPD1, and the GPD1-versus-GPD2 comparison should be fair.

Today EncodeCompactDiff builds both the raw GPD1 bytes and the coded GPD2 bytes. Under kSmaller it keeps the coded form unless the coded form is more than half the raw size and deflating the raw form on its own gives something smaller than the coded form. That test deflates each diff in isolation, so it misses the main benefit of GPD1: in the payload it is deflated alongside the other diffs, and those often repeat one another across a file's .js, .d.ts and .map. A standalone deflate of a small diff pays deflate's startup cost, so the coder looks better than it really is. The comparison also counts the compact-diff header inside the deflated size and inside the coded size, even though both formats pay for that header the same way.

I am adding a size cutoff of 4096 bytes. A raw diff at or below it returns raw immediately. This is simpler and more predictable than trying to model the context shared across the payload, which this function cannot see. For larger diffs, the fallback check stays, but it deflates only the bytes after format::kCompactDiffHeaderSize and compares that against the coded size minus the same header. This assumes the coded output is always at least one header long, which it should be because Assemble writes the header.

The enum comment in the header file needs to describe the new rule. Tests should pin down three cases: a raw diff of exactly 4096 bytes gives GPD1, a clearly compressible larger diff still gives GPD2, and kRaw and kCoded are unaffected.